Records of packs the player undid store digests of a state's files and options, and records written by earlier releases have to keep naming the same packs. Today nothing pins those digests to fixed values. If how they are computed ever drifts, old entries quietly stop matching, and a pack the player chose to undo could come back on its own. I want a test that fixes the digests for one known state so any such drift fails loudly. The source also needs reflowing to a narrower line limit, kept consistent across the files involved.

`paquete_de` turns an `Estado` into a `PaqueteDeshecho` that carries digests of the files and of the options. Those digests come from `digesto_de_mapa`. It serialises the map with nlohmann's `dump` without ensuring ASCII and with the `replace` error handler, hashes the text with sha256 and adds a "sha256:" prefix. The existing tests only compare digests with each other. They check that differently split keys and values such as "a" / "b:c" against "a\":\"b" / "c" don't collide, and that "o"/"a" differs from "o/a"/"". Each side is computed by the same code, so a change to the serialisation or the prefix would pass every one of those tests. Meanwhile the entries already on players' disks would stop naming the packs they were written for.

The comment above the compatibility block already says an earlier release's entry keeps its version, variant and files back. That promise only holds if the files' digest is still the one those releases wrote. So I'll add an `EXPECT_EQ` on a minimal state: one file "a"→"b" and one option section "o" with "k"→"v". It compares the result against a `PaqueteDeshecho` whose `archivos` and `ajustes` are written out as literal "sha256:…" strings. I'm pinning both fields, not just `archivos`, because the option digest is stored in the same entries and drifting there would be just as silent. I'll keep the state tiny so the serialised text stays unambiguous. I'll also extend the comment to say why the digest has to stay the one those releases wrote.

Another option would be to recompute the expected value inside the test from the JSON text. That would repeat the implementation and catch nothing, so hard-coded literals are the point. If the encoding ever has to change on purpose, this test should fail and force a migration decision.

The rest is reflowing to a narrower column limit. That covers the long case rows in the undone-pack table and the `EXPECT_NE` on the "o/a" key, plus matching wraps in the revision tests, the digest helper and the sync code. These are whitespace-only changes. The sync code keeps the same `retenido` condition and the same call to `cuidar_lo_que_esta`, so behaviour doesn't move.